A texture's mip level is a surface that lives inside its texture. Its reference count should count on the texture, so that handing out or releasing a level keeps the texture alive correctly. Right now every object counts only on itself. That makes a level's lifetime independent of its container, and it makes leak checks at shutdown misleading.

Today plD3dUnknown keeps one counter, m_refs. AddRef and Release are plain non-virtual members: Release decrements the counter, deletes the object when it reaches zero, and returns what is left. Every object, including a surface owned by a texture, therefore has its own independent lifetime. Releasing a level obtained from a texture can delete memory the texture still owns. Holding a level also does nothing to keep the texture alive. The count that shutdown checks would then be wrong for contained objects.

I intend to make AddRef and Release virtual. A contained object can then override both to forward to its container, while ordinary objects keep the current default. The alternative is a container pointer inside the base class with branching in Release. Virtual overrides keep the base simple and put the rule where the containment is known.

The level class probably needs overrides that forward to its texture, and callers that fetch levels should be checked. A test should pin down that AddRef on a level raises the texture's count, that Release on it lowers that count, and that the texture is still destroyed only when its last reference goes.